Several options-panel commands run their work directly on the window's thread. That work includes nav lights while parked, the live-aircraft maximum, auto range, the sim-time toggle, a livery rescan and a simulator switch. It can touch the tick's lists, or clear data a run is reading, while the control thread is mid-run. These commands should only ask for the work, and the control thread should carry it out where it is safe.

The control flags header already holds atomics through which the window asks the control thread for things, such as g_callsignLookupRequest, g_removeBlockedRequest and g_timeShiftClearRequest. The options panel's other commands are the gap. Toggling nav lights, picking MAX_LIVE_SEL, switching on AUTO_RANGE, toggling SIM_TIME, rescanning liveries and changing SIM_CHOICE should not walk the tick's lists or empty tables from the window's thread. I would rather follow the existing pattern than add locking around those lists. That means one atomic per request, declared next to the others and defined and reset in gf_resetControlFlags. The reset also clears the park settings.

There are two timings. The per-update requests are taken in gf_onUserDataUpdate, and the sim-time note is taken at the start of lf_followSimTime itself. That lets the sim-time note set g_notedSimTime from the fresh request, before the early return. Clearing the liveries and switching the simulator must wait until between runs, never during one, so I keep them in a separate group. A test should set g_clearLiveriesRequest during a run, stop it with NewSettings, and check that g_liveriesProcessed is false after the close-down.